The --clock option's help text no longer matches how the default clock is picked. It still says "virtual with --checks or --scenario, else real." The default now depends on whether there is a lab sheet, a run watched live, or a scenario with events. Users reading --help get the wrong idea of which clock they will fly under, so the text needs to say what actually happens.

In the kRows table, the "clock" row's description says the default is virtual whenever --checks or --scenario is given and real otherwise. The rule that picks the default now works differently. A lab sheet leads to virtual. A run watched live, or a scenario that has events, leads to real. So a scenario alone no longer implies virtual. The help string is the only thing users see describing this, and it now misleads them. I'm rewording that description to state the three cases plainly. The name, the "virtual|real" metavar and the kRun flag stay as they are.

I should check the code that resolves the default, probably in the run setup. That will tell me whether the wording matches the precedence when a lab sheet and a live watch are both present. The docs that mention --clock defaults probably need the same wording. The "speed" row still says max with a sheet, and that looks consistent. If there's a test that snapshots the --help output, it will need updating to pin the new text.